The log class still talks to the operating system directly: it sets the append flag on the log's descriptor with fcntl, writes through raw write calls, and hands the descriptor to the backward line reader. Now that the shared file block keeps a platform file object instead of a descriptor, the log no longer builds, and it could never build on Windows anyway. The log should keep its behaviour on every system: each line goes in one piece at the file's current end, lines other programs add meanwhile stay intact, and reading still walks back from the end found when the log was opened.

Today logOpen opens the block through filOpen, takes its length with filLength, and, if the block's state is 1, turns on O_APPEND for the block's own descriptor with F_GETFL/F_SETFL. logMsg then builds the full 142-byte line and passes it to a local WriteAll, which loops on ::write and retries on EINTR. getLogLine passes s.block.fd to BackwardLineReader::previous. All of this assumes a POSIX integer descriptor. FileBlock now holds a std::unique_ptr<platform::File> rather than an int fd, so these calls have nothing to operate on, and fcntl, unistd and errno have to go anyway if the library is to build on Windows.

The simplest option would be to look for an append setting on the block's existing File. But the block is opened for reading and writing at any position, and its reads walk backwards from a fixed end, so turning that handle into an append-only one is not a good fit. I will keep the block as the reading handle and put a second handle in State, a platform::File opened with OpenMode::kAppend through FileSystem::Default(). Every write through it lands at the end as it stands at the moment of writing, and that is what keeps other programs' lines in place. The reader is unaffected, since its starting point comes from filLength at open, and I still reset it to 0 when the file is shorter than 3 bytes.

The appender is opened only when the block's state is 1, as before. If the append open fails, for example on a log we may only read, the appender stays null and logMsg does nothing. The old code ignored WriteAll's result too, so a failed write stays silent. The appender has to be released before filClose both in logOpen and in CloseLog, so that reopening or closing never leaves a stray handle behind. That matters mainly on Windows, where an open handle can get in the way of other programs. Whether the platform's append open shares the file with the block's own handle and with other writers needs a look on the Windows side. I also need to check that File::Write writes the whole buffer as a single append, so the comment promising that one write cannot be split stays true. Otherwise a line could interleave with another program's.

Outside this file, BackwardLineReader::previous probably has to take a platform::File* in place of a descriptor, since getLogLine will pass s.block.file.get(). Its callers and the file block code are probably being converted in the same pass. The top-of-file comment should describe appending through a file opened for appending rather than naming O_APPEND.

Tests should check three things. First, a line written by another handle between logOpen and logMsg stays intact and our line follows it. Second, getLogLine still returns lines newest-first, starting from the end as it was at open, and does not show lines appended afterwards. Third, opening a read-only log still allows reading while logMsg leaves the file unchanged. Reopening with logOpen and calling CloseLog twice should not fail either.